The word editor's user-facing text is hard-coded English and never passes through Qt's translation system. This covers the "Cannot Save!" warning for blank or reserved names, the two "Cancel Changes?" prompts, the "New Word" caption on the detail tab, and the message shown when the word being edited cannot be found. Translators cannot pick these strings up, so a localized build still shows English in these places. Every string a user sees in the word editor should be translatable, to match the wizard, toolbar and summary-list strings being brought into translation alongside it.

Today WordEditor builds all its visible text with QStringLiteral. That covers saveWord's blank-name error, the YesNo prompt in cancelEdit and the YesNoCancel prompt in confirmLeaveEdit, the not-found message in recordLockToolBar_ButtonClick, and the detail-tab caption. The caption comes from a file-scope constant, newWordCaption, in the anonymous namespace. QStringLiteral produces a fixed QString that lupdate never extracts and that is never looked up at run time, so none of this text can be localized.

For the inline strings, the fix is to wrap each literal in tr(). WordEditor already calls these from member functions, so tr() resolves to the class's own context. I am assuming WordEditor carries Q_OBJECT, or at least has a translation context declared, and I need to confirm that. Without it, tr() either won't compile or falls back to the base class's context.

The file-scope caption needs a different treatment. A const QString at namespace scope is initialized once, before any translator is installed, so wrapping its value in tr() there would capture English permanently. The other files keep their constants and mark them with QT_TRANSLATE_NOOP, translating later at the call site. That pattern fits when a string is shared. Here newWordCaption is used only in startNewWord, so I will drop the constant and call tr("New Word") directly where the caption is set. That keeps extraction simple and the context consistent with the rest of the class.

Some edge cases need care. The message texts contain embedded "\n" and punctuation such as "!!!". They must stay byte-identical inside tr(), or existing English output changes. Both prompts keep the title "Cancel Changes?" with different bodies, which is fine because they are separate source strings. The "cannot be found" message begins in lowercase; I will leave it as is, since changing wording is outside this task. The translation files need regenerating with lupdate so the new WordEditor entries appear. A test should check that, with no translator loaded, each prompt's title and body and the tab caption still equal the old English exactly. With a test translator installed, the "New Word" caption should appear translated, which shows it is looked up at run time rather than frozen at static initialization.